Today a key file is refused outright as soon as either of its two slots has a bad header. If the passphrase slot names an unknown derivation, or its parameters fall outside the allowed range, the diary cannot be opened with the recovery key either, even though the recovery slot is fine. The reverse also holds. The file should be refused only when both slots are unusable. A damaged slot should still be read and written back unchanged. When the passphrase slot is the damaged one, the user should be told so, and told that the recovery key still opens the diary, rather than seeing "wrong passphrase".

Right now parseKeyFile checks the whole file after the size and magic checks. It returns no file if either slot's kdf is not the expected one. It also returns no file if the passphrase slot's params are outside limits.floor..limits.ceiling, or if the recovery slot's opslimit or memlimit is nonzero. Each slot wraps the diary key on its own, so a header fault in one slot tells us nothing about the other. Still, one fault throws away the whole file, and the other unlock path never gets a try. That is the cause: the per-slot checks are mixed into the file-level refusal.

I want to pull the slot checks out into two functions, passphraseSlotDamage and recoverySlotDamage. Each returns a message, or an empty string when the slot is usable. parseKeyFile will then refuse only when both are non-empty, and it will join the two messages with "; ". The message text stays the same as today's, except the unknown-derivation message now names which slot it is about. I considered marking damage with a flag stored in KeyFile. Recomputing it from the slot is simpler, because the slot is kept exactly as read and encodeKeyFile still gives the input bytes back. It also means the header can expose the functions to callers for their messages.

The unlock paths then need to guard on their own slot. unlockWithRecoveryKey today only checks the kdf. Now it has to reject any damaged recovery slot, including one with nonzero params, so it will use recoverySlotDamage. unlockWithPassphrase probably needs the same kind of guard before deriving with the slot's params. A passphrase slot with absurd memory must not be handed to the derivation now that parsing lets it through. I still need to check what it does today. In the folder-unlock command, the "wrong passphrase" failure should report the passphrase slot's damage when there is some, and add that the recovery key still opens it.

Edge cases. A passphrase slot with a known kdf but parameters out of range counts as damaged even when the recovery slot is fine. The recovery check is exact zero on both params, so memlimit alone being 1 counts as damage. The default limits for file parsing are kFileKdfLimits, so a test file made with quick parameters now parses under the defaults. What fails is only passphraseSlotDamage, with "outside 2-16 passes and 64-1024 MiB". The fuzzer's invariant changes too. The memlimit bound now holds only when the passphrase slot is usable, and a parsed file must have at least one usable slot.

Tests should pin down several things. A file with both slots damaged is refused with the joined message. Each single-slot fault parses, encodes back byte for byte, and gets the right damage message from the matching function. For each of those files, only the damaged slot's unlock fails: the passphrase works when the recovery slot is bad, and the recovery key works when the passphrase slot is bad.